The session marks (favourites, archived sessions, ignored security findings) and the per-session notes are read in full, changed, and written back in full. Two problems follow. A stored value with one bad element (a number in the ID list, a null note) now reads as empty, so the next change wipes every good entry the user had. Also, when two Tamsel windows or processes are running, one process's write quietly replaces marks or notes the other saved in the meantime. What I want: keep every entry that still reads, merge changes into what is actually stored, and keep a copy of damaged text before it is replaced.

Today `storedDocument` takes the preference string, or a fallback, and parses it as JSON. `readIdentifierSet` gives up and returns an empty set as soon as one array element is not a string. `sessionNotes` does the same for any note value that is not a string. `toggle`, `ignoreSecurityFinding` and `updateNote` build a new value from that read and write it with `setString`. So `["a", 1]` reads as nothing, and the next toggle stores only the toggled ID. Every ID the user had is lost. The write also starts from this process's snapshot, so a concurrent change made by another Tamsel is overwritten.

The Preferences class is gaining an `update` call. It hands a callback the value as currently stored and takes back a `Preferences::Update` holding the new value and a flag. From the other changes, that flag probably asks the store to set the damaged stored text aside before replacing it. The section-preset code is moving to `update` the same way. I will restructure this file to match. The pure parts become `decodeIdentifierSet` and `decodeNotes`, which return a small `Read` with the decoded value and a `whole` bool. The `encode*` functions produce compact JSON. Each write then decodes whatever `update` passes in, edits it, encodes it, and passes `!read.whole` as the flag. That way the write merges into the stored text, not into the snapshot, and any damage gets copied aside first.

`storedDocument` now takes the raw QVariant. An invalid variant means nothing is stored, so it uses the fallback ("[]" or "{}"). A variant that is not a string yields no document, and the decoder marks the read as not whole. Inside an array or object, elements that are not strings are skipped, and `whole` is cleared, so the readable ones survive. Text that is not JSON, or JSON of the wrong shape, decodes to empty with `whole` false. The next write replaces it, but only after the flag has had a copy made.

Toggle is the subtle part. I could flip membership inside the update callback, but then a session another process had just marked would be unmarked by a click meant to mark it. The user acts on what they saw. So `toggle` decides the target state from this process's current read, then `setMember` inserts or removes the ID on the stored set. That is idempotent against concurrent marks. `ignoreSecurityFinding` is always an insert, so it uses `setMember(..., true)`. `updateNote` removes the entry for a blank (trimmed-empty) note and inserts otherwise, against the stored object. Sorting by `platform::unicodeScalarLess` and compact output stay as before.

The readers `readIdentifierSet` and `sessionNotes` now go through `preferences.value(key)` and return only `.value`, so they show the surviving entries too. I need to check that `Preferences::value` returns an invalid QVariant when the key is absent, because the fallback depends on that. I also need to check that `update` calls the callback on freshly read disk state.

Tests should pin down a few things. `["a", 1]` reads as {"a"}. A mix of null, object, and array elements keeps only the strings. Toggling on `["A","B",7]` gives `["A","B","a"]`. Not-JSON is still replaced. Notes keep their readable entries: `{"a":"x","b":null}` plus s→n becomes `{"a":"x","s":"n"}`. A damaged stored value should be copied beside the store before a change replaces it. Change announcements by key should still fire once per changed key.